A label stored with negative letter spacing can leave nothing to draw. A spacing of -1200 gives an empty label. Editing never produces a negative spacing anyway. Stored negative spacings should read as no spacing. The reader, resizing and the renderer should agree on one range, so a loaded label's size matches what is drawn.

In decodeTextRecord the reader now rejects a letterSpacing that is not finite or whose absolute value exceeds kMaxLetterSpacing. Anything in the symmetric range down to -kMaxLetterSpacing passes. A large negative spacing collapses the label's drawn width, and CTextObject::Resize also clamps symmetrically. I could reject negative values as bad records, but documents holding them would then fail to open. I'd rather keep the upper check as an error and raise anything below a new kMinLetterSpacing of 0 to that floor. Non-finite values still fail first.

Resize must clamp to the new floor too. renderText should clamp the spacing it uses for both the extra advance and the width correction, and fall back to the minimum when the value is not finite. The ALabelAtEveryLimit test currently uses -2.0 and needs the new minimum instead. A test should read spacings -kMaxLetterSpacing, -3.5, 0, 6.5 and kMaxLetterSpacing. It should check the read value, that no messages appear, and that the rendered width of the stored value equals the object's width.